IsValidPrimaryText and IsValidKnownPrimaryText each repeat the same trim, parse and range check, and differ only in the lowest address they accept. The two copies could drift apart. I want one shared check with the same behaviour: 1 to 250 for one, 0 to 250 for the other.

Today both validators trim the text, call toInt with an ok flag, and accept the value only if parsing succeeds and the value lies between a lower bound and MBusLink::MaxPrimaryAddress. IsValidPrimaryText uses 1 as the lower bound and IsValidKnownPrimaryText uses 0. Everything else is copied word for word. I'll add a helper in the anonymous namespace that takes the text and the lowest accepted value. Both public functions then become one-line calls to it. That keeps the helper file-local and leaves the public signatures alone, so callers need no change. I'm not adding a parameter to a public function, because callers should keep naming the intent (primary versus known primary) rather than pass a number.

The behaviour must stay exactly as it is. Surrounding spaces are still trimmed. Non-numeric text is still rejected. The upper bound stays inclusive at MaxPrimaryAddress. Tests should pin down the edges: "0" is rejected by IsValidPrimaryText but accepted by IsValidKnownPrimaryText, and "1" and " 250 " are accepted by both. "251", "-1" and "" are rejected by both.